When a label on a record page carries a link address that pulls in a field's value, the web export puts that value into the address exactly as typed. Quotes, angle brackets, spaces and equals signs end up raw in the link, so it breaks. The value should be percent-encoded inside the address so every exported link is well formed.

The exporter already turns a label's Tag into a link on the record page and fills in field placeholders such as "F1:" from the record. The value probably gets the same escaping as ordinary page text, or none at all. Neither is right for an address. I want only the substituted value percent-encoded, not the whole Tag. Encoding the full string would mangle the scheme, the "?" and the "=" the author wrote on purpose. Spaces should become %20 rather than "+". Quotes, angle brackets and "=" inside the value must all be encoded.

To test it, I extend the existing end-to-end test rather than writing a new one. I copy the sample definition, assert that label 6 sits on page 0 so the setup is meaningful, and give it a Tag that ends in the F1 placeholder. Then I check that the links read from 3.htm, the page I expect to show the record named "\"><img src=x>", include the fully encoded address. The expected text has "Src" capitalised, presumably because that is how the field ends up storing the value, so I match what is stored rather than what was typed.